When the instructions file "1.rtf" cannot be opened, the student gets the error report, but the instructions view does not show the built-in beginning of the instructions from the form. At start-up it is left blank, and on a later reload it keeps whatever text an earlier load put there. It should always fall back to the form's own built-in text, so the student still sees the start of the instructions.

Right now loadInstructions just calls RichEdit1->loadFromFile on DataDir's "1.rtf" inside handle. When the open fails, the exception goes up and gets reported, and RichEdit1 keeps whatever it held before. At start-up the test does not check the group at all, and after a pass the verdict test expects the start-up text. That is not the stored form's text. I'll capture RichEdit1's plain text straight after setupUi, before any load changes it. Then I'll catch EFOpenError around the load, restore that text, and rethrow, so the dialog report still works as before. Catching only the open error avoids masking other failures. Capturing the text at construction is simpler than building a second Ui instance on every failure.

The tests should build a Ui::TForm1 on a throwaway host and compare its RichEdit1 text with the view after a failed open. I'll do this both at start-up and after a pass. After a pass, the text must also differ from the text read at start-up. The start-up test should check that the text begins with "Методические указания" and contains "тумблеры S2–S5 вверх".